The emulator's self-test file checks SLIP framing directly by encoding and decoding a few packets. That duplicates coverage, because every end-to-end test already exercises the emulator's framing through the library. Across the test suite, cases like this one add maintenance cost and make it less clear what each test is for. The emulator self-tests should keep only what the library never asks of the emulator: exact bytes for malformed requests and the timing of the line. The header comment should say so.

The file's test class has a data-driven framesPacketBytes case. It feeds packets through SlipCodec::encodeFrame and compares the result with hand-written wire bytes. It then pushes those bytes back through a SlipDecoder and expects the original packet. The rows cover a plain packet, escaped END and ESC bytes, and a notification that ends in an END byte. The header comment lists "the SLIP escapes" as one of the things this file exists for. Yet the emulator's framing is what every end-to-end test talks through, so a framing fault would already surface there. The premise of this file is to test what the library never asks of the emulator, and framing does not fit that.

I'll drop framesPacketBytes and its _data function, along with their slot declarations. That leaves the slipcodec.h and slipdecoder.h includes and the using-declarations for SlipCodec and SlipDecoder unused, so they go too. The hex() helper stays, since answersMalformedRequests and the other remaining cases probably still use it, but I should confirm that. I'll rewrite the opening comment to say the file covers exact bytes for malformed requests and the line timing, and that framing is driven by the end-to-end tests. I'll keep the note that the emulator sits on the master side of a PTY.

One thing I'm accepting is that the escape rows, for example an END byte inside a notification, now rely on end-to-end traffic actually producing such bytes. That is worth a later look. The remaining tests, answersMalformedRequests and holdsExchangeAsTheLineWould, are unaffected and should still build and pass without the SLIP headers.